Every generated mech draws its vulnerable spot the same way: one generic glowing core box, whatever kind of enemy it is. Fighters, round drones, capsules and blocks look alike apart from their outlines, so players cannot tell families apart at a glance, and the weak point never looks like part of the machine. Each family should get its own kind of weak point: a canopy on ships, an eye on round drones, vents on capsules, a reactor on blocks. Each should also get a few distinguishing details. Styles should be able to override the automatic choice, and a few more palettes should be available for the added variety.

Right now DrawMech draws in layers. Inside that, every box of kind 0 (the hit target) goes through CoreBox with the palette's core colour, and nothing depends on st.shape at that step. Shape only drives the outline and wings. That is why the families blur together: the one element the player aims at is identical everywhere.

I want one place that decides which look a target gets and another that paints it. For the decision I'll have TargetOf: if the style's target field is anything but AUTO, honour it. Otherwise map from shape, with SHIP to CANOPY, ROUND to EYE, CAPSULE to VENTS, BLOCK to REACTOR, and anything else falling back to LENS. Keeping the override on MechStyle means a hand-tuned enemy can ask for a reactor on a ship hull without a new shape. That needs the Target enum and a target member defaulting to AUTO in the header, which I still have to add. I could branch inside DrawMech's loop instead, but a separate function keeps the per-look drawing readable and lets other code reuse it.

TargetLook does the drawing. The tricky part is that target boxes vary a lot. Some are thin strips or tiny squares where a teardrop canopy or a reactor with four shutter blades would be mush. So before drawing I drop back to LENS, the old CoreBox, when the short side is under 7. I also drop back when the box is long and thin: long side over 1.8 times the short side and short side at most 12. The canopy takes the facing so its point trails towards the stern. It clips its frame bar and glint to a copied path, and I must destroy that path and the gradient pattern afterwards. The reactor sizes itself on the short side so it stays square inside a non-square box. The vents pick horizontal or vertical slats from the box's aspect, with at least two. The eye reuses Eye with a vertical radius floored at 2.

For family details I add FamilyDetails, called after armour plates and before targets so targets stay on top. It only runs when shape isn't NONE. Each detail has a minimum size gate so small sprites stay clean. Winged ships of at least 30 by 24 get wing guns. Round drones of at least 24 by 20 get two antennas with lamps. Here I clamp the tip y into the canvas, since inset plus offset can push it off the edge. Capsules of at least 30 by 16 get a dorsal fin. Blocks of at least 24 by 20 get corner rivets. The helpers this leans on are Barrel, Lamp, Eye, Glow and Rivet. They probably live in the boss kit, so I'll include boss_kit.h and confirm their signatures match what I pass.

Alongside this I add COPPER, MAROON and SLATE to pals. The turret and boss code will pull them in with using-declarations for new variants, so they just need to be defined and exported.

For testing, I'd render one mech per shape with default style. I'd check that targets differ from the old core box and that the facing mirrors the canopy. An explicit target override should win over the shape. Tiny and strip-shaped target boxes should still come out as the plain lens, and small sprites should skip the family details. Running under a leak checker would catch any missed cairo path or pattern destroy.